The grader misreads two common kinds of numeric input. "1,000" is read as 1 and not 1000, and a full-width digit such as "３" is read as 0 and not 3. Answers written with thousands separators or full-width digits should be graded by the number they actually show, not marked wrong.

Today the BadInputReadings cases record this behaviour. "1,000" grades as "1", and a case confirms it is not treated as "1000". The full-width 3 grades as "0". The reading probably stops at the first character that is not an ASCII digit, so the comma cuts the number short and the full-width digit yields nothing. I want the reader to accept a thousands separator and to map full-width digits to their ASCII values. Only those two inputs should change.

The same table pins the neighbouring cases, and they stay as they are: "1e5" still reads as "1", "0x10" as "0", an accented letter before "3" as "0", "--3" as "0" and never "3", and a long run of zeros as "0". So I should not widen this into general number parsing. Exponent, hex and other non-digit prefixes must keep their current results. I also still need to check how a misplaced comma behaves. In the table I will flip the "1,000" pair so it matches "1000" and not "1". The full-width case will expect "3".